The gender enum in the user profile header is an unscoped C-style enum. Its prefixed constants leak into the enclosing scope, and the values convert silently to integers. It should become a scoped, strongly typed enum with short member names, and every user should be updated to match.

Today QVUserGender is a plain enum with an unsigned underlying type. Its enumerators QVUserGenderUnknown, QVUserGenderFemale and QVUserGenderMale sit at namespace scope, and the prefix on each name exists only to avoid clashes. The profile's gender member defaults to QVUserGenderUnknown. I want an enum class with the same underlying type and the same values 0, 1 and 2, with members named Unknown, Female and Male. This keeps the gender from mixing implicitly with integers and drops the prefix. Keeping the numeric values and the unsigned type means casts like static_cast<QVUserGender>(9) still compile, so the out-of-range tests still hold.

A scoped enum breaks every unqualified use. genderFromString, genderToString's switch, isGenderValid, the analytics tests and the profile tests all need QVUserGender:: qualification. The registration field tag enum probably gets the same treatment. The tests should confirm that the letters map both ways and that out-of-range values still read as "u".